The manifest save writes a temporary copy, flushes and syncs it, then renames it over the old manifest, all worked out by hand inside save_file. This keep-the-old-file-until-the-new-one-is-complete behaviour should come from one shared place, so that every save that must survive a full disk or a crash behaves the same way and the manifest code only decides what to write.

Right now save_file builds "path.tmp" in a kelv_text_buffer and refuses to open it if the buffer is full. It opens it "wb", writes the hash lines, then calls fflush, fsync and fclose, renames it over path only if every step succeeded, and calls std::remove on the temporary file when anything failed. That sequence is general, and other saves probably need the same guarantee. So I am moving it into a small replacing-file object: open() hands back the FILE*, commit() does the flush, sync, close and rename and reports failure, and abandon() closes and deletes the temporary file. A shared helper is easier to trust than a second hand-written copy that might skip the fsync or forget the cleanup.

With the helper, save_file calls abandon() when a write failed, and treats a failed commit() as an error. Both paths keep the existing log message and the return of 0. Any early return between open() and the end still needs a look, because the object has to clean up on destruction without committing. A test should pin down three things: a successful save replaces the manifest, a failed write leaves the old manifest byte-for-byte intact, and no temporary file is left behind.